DeviceHubTest and MonitorOverBleTest each carry their own identical copy of the notification-recording helpers: the current time, subscribing to a notification name, and listing what was posted under a name. Any fix or extension has to be made twice and the copies can drift apart. I want this behaviour defined once and shared by both fixtures, with tests that use it unchanged.

Right now both fixtures declare now(), record(name) and posted(name), plus a private shared vector of Posted entries and an int observerTag_. record() subscribes to the default NotificationCenter with &observerTag_ as the observer tag. Its callback appends a Posted holding the main RunLoop's time, name, object and userInfo to a vector held by shared_ptr, so the callback does not depend on the fixture's lifetime. posted() filters that vector by name. The Posted struct lives in the DeviceHubTest header, and the BLE header includes that header, so it gets Posted from there. Both .cpp files have the same bodies line for line.

I'll move the struct, the three methods and the two members into a RecordedNotifications support header (with a matching source file, probably) and have both fixtures inherit from it alongside nxtest::TestEnvironment. A mixin fits better than a common base fixture because the two SetUp routines share nothing else. Both .cpp files then stop including NotificationCenter.h, but they keep RunLoop.h, since runUntil and other code probably still need it. The helpers must stay protected or public so that subclass tests and MonitorOverBleTest::SetUp, which calls record(), still compile. The existing tests that check connect and disconnect notifications through posted() should pass as they are. Observers that outlive the fixture are worth a look, but that matches current behaviour.